One-pixel lines drawn through the canvas do not always land on the pixels they should. Qt samples aliased lines at pixel centres offset by half a pixel, so in some directions it paints the neighbour of the start pixel instead of the start pixel itself. As a result, the start pixel is sometimes left blank, and exclusive-or outlines such as rubber-band polylines do not restore the picture cleanly when drawn a second time. A line should paint its start pixel, leave out its end pixel, and paint every pixel in between exactly once, in every direction. Dotted and dashed pens should work the same way.

Today Canvas::Line applies the pen, nudges the endpoints through ToPaintedLine, hands the line to painter_->drawLine, and then calls DrawGaps. Canvas::Polyline already splits the path into separate segments in lines_, so that each segment leaves out its own end pixel and exclusive-or vertices are not doubled. It still relies on Qt's aliased rasteriser for the pixels, though. ToPaintedLine only shifts y by one in some cases, and that cannot fix all eight octants. Because Qt samples at offset pixel centres, whether the start pixel or its neighbour gets painted depends on direction. So the cause is Qt's rasterisation rule, not our endpoint arithmetic.

I could keep adjusting endpoints per octant, but that means guessing Qt's sampling, and it still would not guarantee one paint per pixel. Instead, when the target is a plain 32-bit QImage, I will step the pixels myself. The segment runs from a to b along its major axis. The minor offset is round(i·amin/amaj), kept as an integer quotient and remainder so it never drifts. This paints exactly max(|dx|,|dy|) pixels: the start is included and the end is not. The pen mode is combined per pixel (copy, xor, not, not-xor) and the destination alpha is kept for the non-copy modes. Everything else falls back to the existing Qt path, which I am moving into a shared DrawSegments. That covers other devices, other image formats, device pixel ratios other than 1, transforms beyond an integer translation, and wide solid pens. Line then just fills lines_ with its single segment and shares the same path as Polyline. ToPaintedLine is applied only on the fallback.

Patterned pens need their own handling. If PatternOf returns a pattern, I read the dash lengths into a small fixed array and evaluate the pattern per pixel from a phase. The phase carries from one segment to the next, so dots keep their rhythm around polyline corners. Gap pixels are painted in the brush colour only when the brush is not clear, which matches what DrawGaps does on the Qt path. A patterned pen also takes the raster path when it is wider than one pixel, which is deliberate.

Clipping needs care. The clip is the image rect intersected with the painter's clip bounding rect, translated by the integer offset. This is only a bounding rectangle, so I should check whether non-rectangular clips occur in practice; probably they do not here. I clip along the major axis up front using 64-bit arithmetic, so a long line far off the image costs nothing, and I start the remainder at the first visible step. Minor-axis pixels outside the clip are skipped individually. The pattern phase still advances over the clipped part, so dashes line up no matter where the clip falls.

Other changes are needed as well. The header gets a PixelRun struct, holding bits, stride, clip, mode, on and off colours, paint_off and the pattern, plus declarations for DrawSegments and RasterSegments. The source needs the QTransform, algorithm and cstdint includes.

The test should draw from the centre of a white image in every octant, on both sides of each diagonal, along the diagonals, and along both axes in both directions. It should use solid, dot and dash styles. For each line it checks that the start pixel is black and the end pixel white. For solid lines it also checks that exactly max(|dx|,|dy|) pixels are inked and that the pixel just before the end is painted. Finally, it draws all those lines as one xor polyline twice over a coloured fill. The first pass must change the image and the second must restore it exactly.